Operators get no warning when a UAV's battery runs low. The strip's battery cell may change colour, but nothing is said, and a low battery is easy to miss during a busy flight.

I want a one-time warning for each vehicle when its charge falls below 25%, and another when it falls below 20%. Each should read like "UAV3电量不足25%，请尽快降落!". A warning should not repeat while the charge hovers near a mark. It should be armed again only after the charge has clearly recovered. There should be no warning when the link is down or there is no battery reading. The warnings must use the same marks as the strip's battery colour.

Link loss is already handled well. It is told once per loss, and the tests check that with a small pure function and no widgets. The battery cell on the UAV strip gets a colour from `uavStrip`, but nothing tells the operator in words when a mark is crossed. I want battery warnings built the same way as the link-loss check: state plus a pure decision, so the tests can cover every case.

The decision takes three inputs: the charge as a fraction, the link quality, and which warning was last given (0 none, 1 the 25% one, 2 the 20% one). It returns a small value holding the new "given" level and what to announce now, where 0 means say nothing. The caller stores "given" for each vehicle. I prefer this to keeping flags inside the window or a timer, because the hysteresis rules are exactly the part that goes wrong. In a pure function each rule becomes one data row.

The rules:
- Below 0.20 the level is 2; below 0.25 it is 1. Both comparisons are strict, so 0.20 exactly gives the 25% warning and 0.25 exactly gives nothing.
- A warning is announced only when the level rises above what was given. A vehicle that drops straight below 20% hears only the 20% warning, not both.
- Once the 20% warning is given, coming back up to 0.22 must not step the level down or re-announce anything.
- In the band from 0.25 up to and including 0.26, what was given is kept.
- Only above 0.26 are both warnings armed again.

This gap stops a reading that jitters around 25% from warning over and over.

Some inputs carry no real information. A charge of exactly 0.0 probably means no reading yet rather than an empty battery. It keeps whatever was given and announces nothing, so a vehicle that has never been warned stays silent. A link quality of 0 works the same way: nothing is announced even at 0.15, and a stale given level survives even if the last number looked healthy. Otherwise a reconnect would replay warnings.

The texts are `batteryWarningText(level, id)`, which builds "UAV{id}电量不足25%，请尽快降落!" for level 1 and the 20% form for level 2. The exact strings are pinned so a wording change is deliberate.

The strip's battery colour must turn at the same marks: Red below 0.2, BatteryAmber below 0.25, Normal otherwise. So the data-driven test also builds a `UAVState` with that charge. For every row with a link and a reading, it checks that `uavStrip(...).battery.colour` agrees with the warning level. If the colour thresholds currently differ, they need bringing into line.

The return type needs an equality operator and `Q_DECLARE_METATYPE` so it can be a test column. The failure message prints both fields. The caller that polls vehicle states probably also needs a look: it must keep the given level per vehicle and pass the announced text to wherever the link-loss messages go.